Install packages that use the ZIP64 format are rejected today, and so are packages whose end record carries a long comment. The reader of the central directory should accept valid ZIP64 packages while still checking every declared size and offset against the file. It should also say where the end record starts, so the extraction step can find it despite a large comment.

Today `InstallZipDirectory::read` takes disk numbers, counts, directory size and offset only from the 16- and 32-bit fields of the end record. A ZIP64 package stores escape values there and keeps the real ones in a ZIP64 end record, which a locator just before the end record points to. I want to follow that locator, check that the record it names fits before the locator, and take the wider fields from it. The directory then ends at the ZIP64 record, not at the end record. Escape values with no locator must fail. So must 64-bit values past 2^62, since they cannot be real sizes.

The header only has to hold `m_endOffset` and expose it through `endOffset()`. The archive side needs it to build a view of the file that stops right after the end record and reads the comment length as zero, so libarchive still finds the end record. The existing checks also still need a look, since the locals become `qint64`. Tests should cover packages of every valid form, including ZIP64 and long comments.